The data-set test checks the slice-view centres at fixed pixel positions worked out for a 170-pixel panel in a 768-wide window. If the control panel's width changes, the test probes the wrong pixels. It should follow the panel's real width.

Today the test samples the centres of TOP, SIDE and FRONT at x = 149 and 449. Those numbers come from a 598-pixel drawing area, which is the 768-wide window minus a 170-pixel panel, divided into quarters. The startup, reshape and layout tests hard-code 598, 170 and 730 in the same way. Any change to the panel width therefore breaks them all, even though the program is still correct. Rather than replace the literals with new literals, I'll include ControlPanel.h and derive the drawing width as W = 768 - PANEL_WIDTH. The left-column centre then becomes W / 4 and the right-column centre 3 * W / 4. The y values of 152 and 460 depend only on the window height, so they stay as they are.

With integer division, W / 4 gives 149 for the current width, which matches the old value. The right-column centre moves from 449 to 448, but both sit well inside the head's soft tissue. The other tests need the same treatment: the panel's x and width, the resize docking position, the background probe points, the reshape viewport and projection, and the layout test's W. The test should pin down that each centre pixel is neither the background nor the black outside the data, whatever the panel width.